Overlap checking between zip entries currently works from the sizes each entry declares. So when one entry's header overstates its compressed size, its claimed range runs into the next entry. Then a sound entry that follows is reported as overlapping and fails along with the bad one. Only the bad entry should fail. Entries that really share stored bytes must still be refused, because that is how a tiny archive unpacks to gigabytes. The offset and size checks in the central-directory code should also stay correct for hostile values near the 64-bit limits.

Today ClaimEntryBytes records a range [Start, End) per item in FClaims and throws EAbZipOverlappingEntry when the range meets another item's range. A repeat claim by the same item from the same start simply returns. Callers pass the declared end of data, so an inflated compressed size alone is enough to collide with a neighbour. The plan is to claim in two steps. First the local header is claimed before any data is read. Then, once extraction or testing succeeds, the item claims again from the same start, out to the stored bytes its decoder really consumed. For that, a repeat claim from the same start by the same item has to grow claim.End instead of returning. It may grow only up to the next claim's start, and otherwise it throws. I also clamp End to at least Start so a bad range cannot come out inverted.

The decoder needs to know how far it may read before it meets someone else's bytes. So I add UnclaimedFrom(Item, Position). It returns 0 when Position lies inside another item's claim, and it skips later claims that belong to the same item. It returns INT64_MAX - Position when nothing follows, so adding the result to Position cannot overflow. The unzip helper takes that value as its available size, caps its reads there, and notes when a read wanted more. That lets it tell data that truly end early from data that run into another entry. Judging by declared sizes and simply loosening the check would let shared data through, so I prefer measuring what was really used.

Two small arithmetic fixes belong with this. In FirstLocalHeaderFits, adding Delta to a hostile relative offset can overflow before the range test runs. I check the offset against 0 and Start - Delta first, then add. Delta is probably never negative, but that needs a look, because the old test was local >= 0 rather than offset >= 0. In DirectoryEnd I compare the Zip64 record size with recordEnd - Start - 12 directly. Start sits at least a whole record before recordEnd, so this avoids adding the size to Start, which could overflow.

Tests should cover several cases. An entry with an overstated size must fail while the entry after it extracts. Two entries sharing data must still be rejected. Extracting the same entry twice must succeed. An entry whose real data run into the next entry's header must be refused. Relative offsets near INT64_MAX and absurd Zip64 record sizes must be rejected cleanly.